The Optimize command digs into the main window's internals. It builds its own "Optimize…" button and squeezes it into whatever layout holds the NEC2 "Code editor" button. It watches that button's enabled state with an event filter. It also reads and rewrites the deck memo's text and cursor directly. Any change to the NEC2 input tab's widgets can quietly break Optimize. Optimize should behave exactly as it does now: it opens from the NEC2 input tab, is available only when a deck is present, and writes the optimized deck back as a marked change. It should do this through the input page's own deck interface, the same way the editor and direct-run commands do.

Right now the OptimizeCommands constructor takes NEC2CodeEditorButton from window.ui(). It makes a new QPushButton under the same parent, and uses the file-local layoutOf helper to search the layout tree for the QBoxLayout that holds the editor button. It then inserts Optimize just after it. An eventFilter on the editor button copies EnabledChange over, so Optimize is enabled only when the code editor is. OptimizeButtonClick reads the deck with deckmemo::lines on GeometryNEC2. applyDeck joins the stored lines as Latin-1, replaces the whole document inside one edit block, and sets modified.

The deckmemo namespace in the deck-file commands is being dissolved. The editor and direct-run commands now talk to the NEC2 input page through signals and deckLines/setDeckLines. If this file stays as it is, it won't build, because deckmemo::lines goes away. It would also be the last place that knows the memo is a QPlainTextEdit and where the buttons sit. So the button, its place in the row, and the enable tracking should belong to the page. Here I only connect to the page's optimizeRequested signal. I then drop layoutOf, eventFilter, button_ and the Qt widget includes. The header needs the matching cleanup: remove the eventFilter override and the button_ member.

Reading the deck becomes nec2InputPage().deckLines(). Writing it back is the one delicate part. The current code selects the whole document and inserts inside a single edit block, so the optimizer's rewrite is one undoable step. The editor path uses setDeckLines, which probably follows the old setLines behaviour: it returns early when the lines are unchanged and calls setPlainText. setPlainText would wipe the undo history. For that reason I use a separate editDeckLines on the page, which keeps the cursor-based, undoable replacement and marks the document modified. I need to check that the page implements it that way, and that it keeps the Latin-1 byte mapping the current loop uses.

Edge cases to keep in mind. An empty deck from deckLines must still flow into OptimizeContext as it does today. The enabled state has to follow the code editor button from the first moment, not only after the first change; the old constructor seeded it from isEnabled(). The early return in applyDeck when the store reports a message stays untouched. The includes for DeckFileCommands and MainWindowControls can go, and NEC2InputPage comes in.

A test should check several things. It should drive the page's Optimize button and confirm that OptimizeButtonClick runs. It should confirm that the button is disabled with no deck and enabled along with the code editor. It should apply a stored deck and check that the memo holds those lines joined by newlines and is marked modified. One undo should restore the previous deck. High-byte characters such as 0xA0 should come back through deckLines unchanged.